The base classes FPSelectablePolygon, FPMoveablePolygon, FPRotatablePolygon and FPStretchablePolygon can each be built on their own. None of them is a whole item, so a half-made object can be created. Only real item classes should be constructible, so that every constructed item is complete.

FPSelectablePolygon declares its four constructors (from a KTPolygon, from a CGRect, the explicit copy, and from a KTPlistDictionary) in the public section. Anyone can therefore create a bare selectable polygon. The moveable, rotatable and stretchable bases do the same. The plan is that vertex data gets generated once, when the object is complete. A C++ constructor cannot call a subclass's overrides, so the base constructors should generate nothing and leave generation to each item class's public constructors. A public base constructor would then produce an object with no vertex data. Making these constructors protected lets only subclasses build them, and the compiler enforces that.

Deleting the constructors or adding a factory is not the way: the subclasses still need them to build their base part. This class's constructors move to the protected section beside refreshRelevantButtons, and selectObject and unselectObject stay public. The moveable, rotatable and stretchable bases get the same treatment. FPFreedrawShape's constructors change alongside, and the Settings overloads, which the other constructors delegated to, are dropped. Any caller that constructs one of these bases directly needs a look, probably through FPUtilities. The useful test is a compile check that these types cannot be built outside a subclass, while every concrete item still has generated vertex data right after construction, copy, or load from a dictionary.